Two search-side parsers, the statement-list parser and the result-file parser, each keep a private copy of the same little-endian 32-bit reader. The shared byte-reading header already offers one, but it takes only a std::string, so these string_view-based parsers cannot use it. The duplicates should go and both parsers should use the shared readers. That leaves one copy of the byte-order logic to maintain.

In this file parseStatementList takes a std::string_view. It decodes its count and each StatementRec's four fields with u32At, a helper in an anonymous namespace. u32At assembles a little-endian u32 from four unsigned chars. That is byte-for-byte what vlm::readU32 in the shared header does. The result-file parser has the same private helper. The only reason for the copies is that readU32, readU16 and readU64 take const std::string&. Passing a string_view would mean building a temporary string on every field read, which is wasteful.

I will change the shared readers' parameter to std::string_view and add the string_view include. Existing callers that pass std::string still convert implicitly, so they probably need no edits, though I should check for any that rely on the exact reference type, such as function pointers. Then I can delete both anonymous-namespace helpers and call readU32 directly. Behaviour must not change. The existing checks stay as they are: the b.size() <= 4 early return, the n bound against (b.size() - 4) / kStatementRecSize, and the offset and length validation. Those checks are what keep the indexed reads inside the view. A test should round-trip statementListBytes through parseStatementList. It should also confirm that a truncated or oversized count still yields nullopt.